Our tests for the chart's surface carry the line-drawing rule twice. The expected-picture helpers have their own midpoint stepper, and the surface-operations test has another that switches to a closed-form formula for long lines. These copies are written differently and can drift apart. When they do, a test fails or passes for reasons unrelated to the surface. The helpers also hard-code the screen as 1024×768 instead of taking the surface's size. I want both tests to judge lines by one agreed rule, and the helpers to follow the surface's real dimensions.

The surface-operations test keeps a shadow model, and its `line` steps pixels itself. Its major axis is x when |dx| ≥ |dy|. For lines of at most 2048 major steps it runs the incremental midpoint loop, stepping the minor axis when the error is zero or above. Longer lines use a different path. It limits the major index to the on-screen range and computes the minor coordinate with the closed form n0 + sn·((2ia + n)/(2n)). The frame helper has a third version, written with `long` and separate x-major and y-major loops. All three are meant to agree, but nothing checks that they do. A subtle mismatch in tie-breaking or in the long-line rounding would show up as a puzzling pixel diff rather than as a bug in the rule.

I'll move the rule into one place, tests/reference/line.h. It provides `ref::line`, which takes the endpoints and a callback that receives int64_t coordinates. Both tests will call it. A callback fits better than returning a pixel list, because the callers differ in what they do with each pixel. The shadow model hands it to `put`, which cuts to the screen. The frame hands it to `set` with its colour, which also bounds-checks. Each caller keeps its own clipping, so the reference only has to define which pixels a line owns. I won't pick one of the existing copies and include it from the other test. That would tie one test's helpers to the other's internals, and the long-line shortcut would be left unexplained.

The edge cases are the ones the old code already faced. Both endpoints can be far off screen anywhere on the 16-bit plane. Zero-length lines must still draw one pixel. Exact ties must step the minor axis. The callback casts to int or long, which is fine for 16-bit coordinates. Whether the reference still skips off-screen steps on very long lines needs a look, so that tests stay quick.

While I'm in the helper, W and H should come from `surf_width` and `surf_height`, which means including plot/surface.h. I'll also note there why the glyphs and palette are deliberately typed out again. The diff message building changes too. The tests should still pin every pixel of the surface against the reference, including long and steep lines that cross the screen edges.